Each window in the suite builds its controls with its own small helpers. The grapher formats indexed control names like "llabs(2)" with a private function, and it builds its Print/RePrint picture buttons by hand. Its menu actions pass through a local lambda, and the main, calculator and text-board windows each keep their own variants of that lambda. The copies drift apart and make the window code harder to read. I want all of this done through the shared core UI helpers. Object names, captions, shortcuts and button appearance must stay exactly as they are, because the accessibility and automation tooling depends on them.

The grapher window has its own anonymous-namespace function, `element`, which turns a base name and an index into "name(index)". `buildModeRow` uses it for the "llabs" mode labels, and `buildCoefficientColumn` uses it for the "lb" captions and "tx" boxes. In `buildCommandColumn` a `button` lambda constructs a `core::ClickLabel` directly. It sets the object name, places the label with `core::place`, renders `buttonPicture` at the label's size, and sets the accessible name and a pointing-hand cursor. `createActions` wraps `core::makeAction` in a lambda whose only job is to convert a `const char*` into a QString.

The other windows repeat the same pattern. MainWindow has a member `addAction` that calls makeAction and then adds the result to a menu. The calculator has its own `action` lambda. The text board has a `make` lambda that also connects the triggered slot. None of these copies add behaviour. They exist because the core layer never offered the pieces: indexed naming, a picture button, and makeAction with a default shortcut or an attached slot.

I'm putting indexed naming in a new core header, controlname.h, as `core::indexedName`, and including it here. It has to produce the same "name(index)" form, because objectName is what automation uses to find the controls. I still need to check that indexedName formats exactly as `element` did: no padding, and a decimal index. The picture button becomes `core::makePictureButton`, which takes the parent, name, pixmap, accessible name and geometry in layout units. One edge case changes with this. The old code rendered the picture at `label->size()` after placement, but now the pixmap has to exist before the label does. I therefore compute `buttonSize` up front from `core::twips(middleWidth)` and `core::twips(buttonHeight)`. That only matches if `twips` converts to pixels the same way `place` does. I need to confirm this, or the picture will be scaled or cropped. I also need makePictureButton to keep the pointing-hand cursor and the accessible name.

For the actions, I'm calling `core::makeAction` directly with QStringLiteral names. The about action relies on the shortcut parameter having a default. The text board relies on an overload that takes a callable. MainWindow switches to `core::addMenuItem(menu, owner, …)`, so its `addAction` member and the declaration in its header go away. The calculator simply drops its lambda. I'm not adding a variadic wrapper per window, because that would just recreate the duplication. The direct calls are longer but obvious.

Several other declarations have to change as well. MainWindow's header loses `addAction`. The core library gains controlname.h and its implementation, plus the makeAction overloads, addMenuItem and makePictureButton, and the build files need the new sources. The text board's switch to a shared file-drop helper is a separate cleanup in the same sweep, but it also needs its QMimeData include removed and any dragEnter/drop overrides checked.

Tests should pin down the exact strings: indexedName("llabs", 0) gives "llabs(0)" and indexedName("tx", 10) gives "tx(10)". For each window, every action should keep its objectName, text and shortcut, and the about action should have an empty QKeySequence. For the picture buttons, a test should check that "prt" and "rprt" keep their accessible names, the pointing-hand cursor, geometry, and a pixmap whose device-independent size equals the widget size at a non-1 device pixel ratio.